The serial port list in the main window does not keep up with cables plugged in or pulled while the program runs. A user who plugs in an adapter after start-up should see it the moment they open the list. If the chosen device has been pulled, it should stay selected but be marked "(not connected)", and lose that mark once it is plugged back in. "Other device…" must stay last. Opening the list must not store settings or pop up any dialog. Long device paths, such as /dev/serial/by-id names, must show in full in the open list.

The model side of the port list can now rebuild itself when the user opens it. The parameterised cases around `cmb_port.benutzer_aufklappen()` check this against what the enumeration returns at that moment. Those cases drive the form model directly, though. They cannot tell me whether the real Qt combo box, reached through `FormularFenster`, actually triggers that rebuild when `showPopup()` is called. They also cannot tell me whether the rebuild lands before the popup is sized and shown. A user only sees the real window, so that path needs its own check.

I prefer refreshing on open over polling the system or watching for device events. It costs nothing while the list is closed, needs no timer, and the list is exactly as fresh as the moment the user looks at it. The cost is that the widget's items change underneath an open popup. That raises three risks. The widget's current index could drift away from the model's `list_index()`. The popup could keep the width it computed for the old, shorter entries. The chosen device could silently switch to whatever now sits at its old row.

For the test I need an enumeration I can change between opens. A small `SystemSchnittstellen` subclass with a mutable list returned from both `ports()` and `usb_ports()` will do. The setup writes an INI with English, PORT=1 and DEVICE=/dev/ttyUSB0, and copies the language files into a temporary program folder so `form_load()` runs as it does for a user. `cmb_port` and its parents are hidden until a tab or frame shows them, so I set them visible before exposing the window. Then I fetch the QComboBox through `widget_von`. Entry 0 is whatever `h.text(579)` yields, so I compare against that rather than a literal.

The first case plugs in /dev/ttyUSB9 plus a long by-id path and pulls ttyUSB0. After `showPopup()` the entries should be the no-port entry, the two present devices in the order given, "/dev/ttyUSB0 (not connected)", and "Other device…". Both the widget's `currentIndex()` and the model's `list_index()` must be 3. `datenkabel::port_name` must still answer /dev/ttyUSB0, because that is the device the next open would try.

For width, I check every row's `sizeHintForIndex` against the open view's viewport width. That is the honest measure of "shown whole" for the popup, and the long by-id name is there to stress it. A companion check in the layout tests covers the closed field, so I don't repeat it here.

The second case plugs ttyUSB0 back in alongside ttyUSB9 and reopens. The mark must go, ttyUSB0 must come first and be the current text, and "Other device…" must still close the list. Across the whole test `dienste.dialog.aufrufe` must stay empty, because opening a list must never ask the user anything. The new test needs `QAbstractItemView` for `view()`. I'll also extend the file's opening comment so it says the list shows the devices present now, and shows them whole.